The electronic stopping of every ion is computed today as the proton's stopping at the same velocity times the square of the ion's effective charge. For fast, nearly bare ions this misses how Bloch's correction depends on the ion's own charge, so light ions at high energy come out too high. Such ions should follow Bethe-Bloch for their bare charge, ions carrying electrons should keep the effective-charge scaling, and the switch between the two must not put a step or kink in the stopping curve. The reference-table tests should then be held to tighter limits.

Right now `proton_stopping(z, t_per_u)` evaluates Bethe's stopping number for a proton, with the relativistic terms, the independent-shell corrections weighted by `kShellKinetic`, and Bloch's correction for charge 1. Every ion is then scaled from it by (zeta Z1)^2 with the Ziegler-Biersack-Littmark fractional ionisation and the Brandt-Kitagawa screening. The reference test holds each row to 10 % and the mean to 5 %.

The weak spot is the fast light ion. Once Z1 v0/v drops below about 1 the ion is practically bare and zeta is near 1, so the model gives Z1^2 times the proton's stopping. That carries the proton's Bloch term, the one for y = v0/v, and not the ion's own, for y = Z1 v0/v, which is far more negative. Bethe-Bloch for a bare point charge is the physically right answer in that regime, so I want the stopping number evaluated with the ion's actual charge. I would rather generalise the existing routine into one that takes z1 (`bare_stopping(z, t_per_u, z1)`, with z1 = 1 for the proton) than tack a correction factor onto the effective-charge result. That way the shell corrections and relativistic terms stay shared, and the proton stays a special case of the same code.

The regimes are chosen by Bloch's parameter y = Z1 v0/v. At y <= 1 the ion gets the bare formula times Z1^2; at y >= 2, Bohr's classical regime, it gets the effective-charge scaling as now. Between 1 and 2 I blend the two smoothly. A hard switch at a single y would leave exactly the step the new test forbids. The thresholds become global constants next to `kShellKinetic` and are documented in docs/model.md the same way.

There is one more edge case. For a heavy ion the Bloch term can eat much of the stopping number while y is still small enough to count as bare, and there the Bloch expansion is no longer trustworthy. So I also give up the bare formula by the ratio of its stopping number to the proton's: fully once it falls to one half, starting once it falls below 0.8, blended in between. Uranium or krypton in gold is where this matters, and over most of 0.5 to 40 MeV/u those ions probably stay on the effective-charge side anyway. Compounds still go by Bragg's additivity, so the choice is made per target element. The comments in the header and in the source have to describe both regimes, and docs/model.md needs the constants and the CH2 caveat.

For the tests, the reference comparison gets tighter: 6.5 % on every element and 3.1 % on the mean. Polyethylene is the exception at 14 %, because SRIM gives the hydrogen in it a much smaller share than Bethe gives free hydrogen, and the comment should say so. A smoothness test walks neon, argon, iron, krypton and uranium through carbon, gold and PuO2 in steps of 0.5 % in energy from 0.5 to 40 MeV/u. The log step must stay under 0.015, which is a slope below 3, and it may change by less than 1e-3 between steps, so both steps and kinks are caught.

Finally, one test should check the bare formula against the formula itself. Neon in carbon at 20 MeV/u has y around 0.35. At equal velocity the neon stopping over 100 k should equal L_p minus the proton's Bloch term plus neon's. I can take L_p from the proton stopping and sum Bloch's series directly, with a tolerance of 1e-4 L_p. That only holds if neon there sits fully in the bare regime and the share guard stays off, which is worth checking when I pick the point.